The simulated keyboard tap does not model global hotkey grabs the way X does. Today another program can take a chord this program already holds, and a chord let go of for a moment is taken back on the very next retake. Grabs should be first come, first served. A taken chord should return only once its holder has let go for good, so tests see realistic ownership and logging.

Right now takeElsewhere just appends to m_heldElsewhere and returns nothing. setWantedChords hands straight off to retakeChords. retakeChords clears m_taken and rebuilds it from every held chord that is wanted. So a chord becomes free again on the first retakeChords after letGo. There is also no way to refuse a grab when we already own the chord, although X refuses it. I plan to make takeElsewhere return bool: false when the chord is wanted and not in m_taken, meaning it is ours. Otherwise it clears any earlier hold with letGo and records the new one.

setWantedChords gets its own logic. It drops chords no longer wanted, and it takes a newly wanted chord at once if someone holds it. To debounce the retakes I'd add a LetGoWatch member keyed by chord (keycode shifted above the modifiers). retakeChords marks a chord held while its holder still has it, and keeps it taken until free() has found it free at kFreeLooks calls in a row. A re-grab between looks resets the count. setWantedChords should prune the watch with keepOnly. Tests need to pin down:
- the brief let-go and re-grab case;
- takeback landing exactly at the kFreeLooks-th look;
- takeElsewhere refusing once the chord is ours;
- immediate taking when a chord is wanted again.

The engine test setup has to grab before wanting, and loop retakes.